Output paths that are symbolic links owned by another user are meant to be refused, because they would have us write wherever that user chose. Today the refusal seems to apply only when the link leads to an ordinary file. A link leading to a device should be refused the same way.

Right now `OutputFile::Open` first resolves the target type with `env_.TypeOf(path, true)` and switches on it. Only after the switch does it ask `TypeOf(path, false)` whether the path itself is a link and check `OwnerOf`. The `kCharDevice` case and the other device cases probably return or finish before control reaches that check, so a link owned by another user that points at a device never meets the ownership test. The order of the checks is the cause.

I will move the link test ahead of the switch, compute it once into a `link` flag, and keep the same error text, "a symbolic link of another user". After the switch, the flag still drives the step that puts the temporary file beside the resolved target through `ResolvedPath`. I could instead repeat the ownership test inside each device case, but one early check covers every target type and cannot be missed when a new case is added. Links owned by the user or by root go through as before. Tests should show four things. Another user's link to a char device is rejected with that message. Another user's link to a regular file is still rejected. The user's own link to a device still behaves as it does today. A root-owned link is still accepted.